When a calendar is drawn onto a low-resolution sheet, such as the Studio's 96-dots-per-inch screen, pictures are still decoded at the picture resolution (300 per inch by default). That is several times more pixels than the sheet can show, which wastes decoding work and memory. On every sheet, a picture should be decoded at no more pixels than the sheet's own dots.

Today three places work out the decode size by hand: ReadPicture in the picture-job code, DrawAboveMonth, and DrawCover. Each takes dots × PictureDpi / max(1, dpi) + 1. For a PDF at 600 dpi with pictures at 300, that halves the dots, which is right. On a 96-dpi screen sheet it multiplies them by about three, so 384 dots come out as 1201 pixels when 385 would do. Only ReadPicture widens to 64 bits; the other two multiply in 32 bits. I'll put the rule in one helper next to FitPicture. It caps the picture resolution at the sheet's dpi, clamps both values to at least 1, and keeps the +1. All three callers then use it. I'll also update the header comments on PictureDpi and ReadPicture to mention the new cap.

The tests should pin down these cases. A PDF (2400 dots at 600, pictures at 300) gives 1201, and a 300-dpi PNG gives 1201. The Studio sheet (384 at 96) gives 385, not 1201. A picture resolution of 72, below the screen's 96, gives 289. A picture resolution of 0 must not divide by zero and gives 5.